When the monitor never hears a clip or song start within its timeout, the benchmark still records a "heard" latency of -1 ms, which skews the results. Misses should be told apart from real readings, which can themselves be small or negative, and then dropped. A zero timeout should still check once.

Today `heardAfter` returns -1 when nothing louder than the threshold shows up before the timeout. Both `clipLatencies` and `benchSongStart` keep any result where `at > -1000`, so that -1 passes and each miss is counted as a -1 ms reading. The result is measured from `since`, so a real value can sit near zero or below it. That means -1 is a poor sentinel: callers cannot tell a miss from a real reading. Also, the loop runs only while the clock is before the deadline, so with a zero timeout it never scans the buffer at all.

I'll give `MonitorRecorder` a named sentinel far outside any plausible latency. Both call sites will compare against it exactly instead of using a loose threshold. The loop will scan first and check the deadline afterwards, so a zero timeout still looks once. A test should check two things: a miss is left out of `heard`, and a real sample at or after `from` is still returned with a zero timeout. Other callers of `heardAfter` probably still need a look.